The countdown only moves down by one second per timer tick, so when the machine is suspended or the process is stopped, the lost time is never counted. A task can end up firing long after it was due. The countdown should follow real elapsed time. A task that fell due during the gap should run once, on the next tick, and not run again.

Right now Countdown::Timer_Timer decrements remainingSeconds_ by one on each tick and refreshes the label. Any second with no tick is lost. A clock that keeps running through suspend solves this. I'll add a Clock service to Services, stamp the start time when Countdown::start runs, and keep that bookkeeping in a small catch-up helper held by Countdown. The helper reports how many whole seconds passed beyond the usual one per tick. Simply subtracting the full elapsed time would let a few milliseconds of jitter pile up into an extra second over time. If lost is less than remainingSeconds_, I subtract 1 + lost. Otherwise I set the count to zero and fall through to completeTask, so a task that came due while asleep runs on that same tick.

The tests need a FakeClock that only moves when the test advances it. They should pin down several cases. Jitter and sub-second holdups must not skew the count. Gaps of several seconds, including one before the first tick and a very long period, must be caught up. A wake-up exactly at zero should show 00:00:00. A wake-up past the due time should show the message once, and ticks that land while the box is open must not repeat the action, which is what the existing tickBoxOpen_ guard is for. For program launches, a task that came due during sleep should start once, and I probably also want to check the retry-on-error path.